When two `--set` options name the same flag with different values, the last one silently wins. This happens even when the two are spelled differently, for example once by number and once by page and flag name. A typo can then write a value the user never meant. Such conflicting sets should be refused with an error that quotes both options. Repeating the same value should still be accepted.

Separately, error messages copy the raw argument text into the terminal. Arguments holding control characters or undecodable bytes should be printed in the same readable form the other commands now use.

Today `PlanWrites` resolves each `SetRequest` to a `FlagRef`, pushes it onto `refs`, and then assigns `values[ref] = request.value`. The assignment overwrites without checking. Two `--set` options that land on the same flag therefore leave only the later value, and nothing tells the user. Because `ResolveFlagRef` accepts both P:F numbers and PAGE/FLAG names, the two options need not look alike at all. Error texts are also built by pasting `request.argument`, `valueText` and `*page` straight between quotes. Any stray bytes in an argument reach the terminal unfiltered. The other command sources are moving to `ShownArgument` and `ShownName` from the shown-text header, and this file should match them.

For the conflict check, I want to remember which `--set` first claimed each flag, not just the value. That lets the error quote both original arguments. So I replace the value map with a map from `FlagRef` to the index of its first request. `emplace` tells me in one step whether the flag was new. If it was not new, I compare `sets[it->second].value` with the current value and fail on a mismatch. The message names both `--set` texts and the flag as page:flag. Equal values stay allowed. The comparison works on parsed bytes, so "10" and "0x0a" agree and are not a conflict. Keeping the index rather than a copied value also keeps the map the single source for the planned value. `add` reads `sets[it->second].value`, which is correct because all requests for a flag now agree. The NamedFlags loop still walks the map keys in `FlagRef` order, so the write order does not change. `refs` keeps one entry per `--set` in command-line order, because the `--page` scope check reports the exact offending argument by index.

For display, a small helper builds the `--set "..."` prefix through `ShownArgument`, and every `--set` message in the file uses it. That covers the REF=VALUE split failure, the bad-value message (whose value text is also passed through `ShownArgument`), resolve failures, the out-of-page message and the new conflict message. For `--page`, I drop the echoed argument and prefix only "--page: ". My guess is that the error from `ResolvePage` already quotes the page text in shown form, but I still need to check that in the refs code so the user's input is not lost from the message. The empty check now tests `setOf.empty()`, which behaves the same as the old `values.empty()`.

Edge cases to consider. The first mention of a flag decides which argument is quoted as the earlier one. A third, conflicting `--set` is compared with that first one, which is enough because any agreeing middle ones hold the same value. Duplicates with equal values must produce a single write, not two.

Tests should cover these points:
- Conflicting values, including a numeric and a named spelling of one flag, give an error with both arguments quoted and the flag given as P:F.
- Identical repeats succeed with one write.
- Differently written equal values succeed.
- An argument with a control character shows in escaped form in the "expected REF=VALUE" message.
- The `--page` failure text is pinned down.